The client can join and watch a game, but it cannot play one. Nothing handles the server's in-game messages, there is no card hand or move panel, and the button bar cannot be worked from the keyboard. A seated player needs to be able to take their turn.

Today createBoard builds the bottom bar's stack with the editor and the map. initParser wires the parser's error signals, then the map and lobby handlers. initActions connects the marquee timer, the lobby actions and the chat actions. Nothing in that setup builds or connects the game side. The header now declares the game slots, parsePlayer through parseClock and the action slots, plus the cards and move-panel members. So the missing piece is to hook three things into the existing setup sequence: createGame after createMap, connectGameParser beside connectMap, and connectGameActions after the chat actions. I keep each concern in its own file, tarvenixgame.cpp and tarvenixactions.cpp, as the lobby and chat code already are, rather than growing this constructor path.

Order matters. createGame has to run inside createBoard so m_cards and m_move exist before the parser and action hooks reference them. resetGame is called from reset and changeGame, so it must tolerate an empty hand and no open move. Tests should check that a seated player receives the turn messages. They should also check that keys such as P, A, F and Return press only enabled buttons, and that leaving a game clears the hand and the move panel.